The polling mailer reads its settings file once at start and keeps those values until it is restarted. If an administrator changes the mail folder, the transport, the database or the poll interval, nothing takes effect until the mailer process is restarted. The web program's workers already pick up a changed file on their own. The mailer should do the same: notice a changed file, and also reread on SIGHUP. If the new file cannot be read, the mailer should log the reason, keep the old settings and keep sending mail, not stop.

Today `Run` loads the settings once, right after parsing the arguments. It calls `Settings::Load` on the path from `STEMPELUHR_CONFIG`, sets the time zone, builds the `MailerSettings`, the `DBSettings` and the transport, and logs a warning when SMTP runs without certificate checks. All of these are const locals, held for the life of the process. The loop then calls `RunPass` with them and sleeps `poll_seconds` one second at a time until SIGTERM or SIGINT. Because nothing in the loop can reread the file, any change to it is ignored.

My plan is to move that whole load sequence into one function that returns a single bundle: mailer settings, database settings, transport, and the identity of the file as it was read. Each reload then replaces everything at once, so I never run with an old transport next to new settings. The identity comes from `CurrentIdentity` in shell/file_identity.h. I take it before loading, so that if the file changes during the read, the next pass sees a difference and reads again, instead of missing the change. I hold it as an optional, because the file can be missing. Comparing the optional with the stored one also covers the file appearing or disappearing. The SMTP warning moves into the same function, so a reload that turns verification off says so again.

At the top of each pass, I reread when SIGHUP set a flag or when the identity differs. If the read throws, the old configuration stays. I then record the current identity anyway. Otherwise a broken file would be retried and logged on every pass. With the identity recorded, the next attempt comes only when the file changes again or on SIGHUP. I also reset `version_checked` after a successful reload, because the database settings may now point at a different database. That way the schema check runs again, and `SchemaTooOld` can still end the process as before. The signal handler install becomes `InstallSignalHandlers`. It adds SIGHUP with a handler that only sets a `sig_atomic_t` flag, still without SA_RESTART, so the signal cuts a sleep short.

The sleep loop also stops early when a reload is requested, so SIGHUP takes effect at once and not after up to `poll_seconds`. A changed file with no signal is only noticed at the next pass. That is fine, since a pass comes at most `poll_seconds` later. Inside the loop I take a reference to `configuration.mailer` after any reload. The sleep then uses the new `poll_seconds`, and the reference never dangles across a reassignment. The `--once` path goes through the same code: it reads once, never sees a difference, and exits.

Reassigning the bundle destroys the old transport. That happens between passes, so no mail is in progress at that moment. `UseTimeZone` changes process state before a later step can throw. I should probably check whether a failed reload can therefore leave a new time zone in place next to the old settings. The header comment needs a few lines about the reload behaviour, and `<optional>` needs to be included.

A test should start a polling mailer with the file transport and a short poll interval, and check that a job lands in the first folder. It should then rewrite the file to point at a second folder and check that the next job lands there without a restart. Next it should write a file the settings cannot be loaded from and check that mail still goes to the second folder. Finally it should restore a valid file, send SIGHUP, and check that mail follows to the new folder. It should also check that SIGTERM still ends the process with status 0, and that both log lines appear: the one for a successful reread with the path, and the one saying the previous settings stay.